When a folder is scanned, any entry whose name ends in ".pdf" gets its metadata read. If that entry is a named pipe, reading hangs forever waiting for a writer. If it is a device such as /dev/zero, reading never ends. Such entries should produce an empty author, like any other unreadable file, so that a scan always finishes.

read_pdf_metadata opens whatever path it is given. The folder walk queues entries by extension alone, so a fifo or a symlink to a character device ends up being opened like a PDF. Opening a fifo for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. I plan to record in FileStamp whether the path is a plain file, as a new `regular` flag, and to skip anything that is not. Checking after open is too late for the pipe case, because the open itself blocks. The stamp probably comes from stat, which follows symlinks, so a link to /dev/zero is classified by its target. Its use in the reader and in the walk still needs a look.

The existing test already covers a locked file, a fake PDF and an empty file, each expecting an empty author. I'll add a fifo made with mkfifo and a symlink named zero.pdf that points to /dev/zero. Both should return an empty author, and the test must finish rather than hang. If mkfifo fails, the test should stop at the assertion.